The bills benchmark always runs every figure, and with 100,000 goods on a busy PostgreSQL the setup can take minutes, so the Qt Test watchdog can kill it partway through. I want to be able to name particular figures on the command line after goods, lines and rounds (none named means run all), and have long runs finish without being killed.

Right now main reads goods, lines and rounds from argv[1..3], builds the BillsBench, and hands test::runOnEveryBackend an argument array holding only argv[0]. Anything after the third argument is silently dropped, so there is no way to select test functions such as auditAndUnaudit or salesBill, even though QTest already treats extra arguments as function names. Building 100,000 goods can also outlast QTest's per-function watchdog. The simplest fix is to raise that timeout through the QTEST_FUNCTION_TIMEOUT environment variable, set very high (86,400,000 ms, a day) before the run starts, rather than restructuring the setup.

For the arguments, I collect argv[0] and then every argv[i] from index 4 onward into a std::vector<char*>. I pass its size and data() through in place of the fixed two-element array. With no extra arguments the vector holds only argv[0], so behaviour matches today's. The vector has no trailing nullptr, unlike the old array. I probably need to check that runOnEveryBackend relies only on the count it is given. The header comment's argument list should also mention the figures.